The scene file tests have grown a standalone case that only checks floats come back exact after a write and read. It overlaps almost entirely with the later test that saves through a link and checks the file mode, and it makes the suite longer without guarding anything new. The small directory-counting helper is also wordier than it needs to be. The tests should be tightened so that float exactness is checked inside the existing save test, with no loss of coverage. The separate float test should go, and the helper should stay as easy to read as it is now.

Right now `WrittenSceneReadsBackWithExactFloats` writes a scene with `cutoff` 0.1f and `tiny` 1.17549435e-38f through `common::writeJsonFile`. It reads the scene back with `common::readJsonFile` and checks both values bit for bit. It also checks that `entries()` is 1, so that no temporary is left behind. Further down, the save-through-links test already writes a scene, reads it back, compares it with `EXPECT_EQ(back, scene)` and checks the permissions. Another test is already named `FailedSaveKeepsTheOldFileAndLeavesNoTemporary` and probably covers leftover temporaries. The float test mostly repeats a round trip that happens elsewhere anyway.

My plan is to fold the float check into the link test. I add `cutoff` and `tiny` to its scene and assert each one read back with `get<float>()` against the literal. The whole-object equality probably already catches a mismatch, but the explicit float asserts say what is meant and give a clearer message. The denormal-edge value 1.17549435e-38f, the smallest normal float, and 0.1f are the cases that break if floats go out at too little precision or through double without care. They must stay in. I rename the test so it says it also keeps floats exact.

I am dropping the standalone `entries() == 1` check after a clean write. I should confirm that the remaining tests still count entries after a successful save. If none do, that case needs a check in the merged test too.

`entries()` becomes a one-line `std::distance` over `fs::directory_iterator` with a default end iterator. That needs `<iterator>`. It now returns `long`. Any callers comparing it against int literals keep working, but I should check that none store it in an `int` in a way that warns. I am not choosing a manual loop with `[[maybe_unused]]` because that is exactly the noise I want gone. The sibling test files are being consolidated the same way, so this fits. The merged test should pin down exact float round-trip, link following, kept mode, and the refusal to replace a pipe or device.